The famous-school section's pages report two things: that the introduction was opened, and the path of a school's papers page. Today the main window keeps both for the section, as a flag, a text and a "set" mark poked through the page-call target. The famous-school page should own what its own pages hand over. It should keep the whole path, however long and whatever its script, and let it be used once. It should follow only paths on the service. The way back from a school's papers should go to that path, and every click of the main window should still end the introduction.

Right now the main frame holds the introduction mark and the school paper text together with its set mark. The tests read and write them through MainFrameTestAccess, and a page call can reach them through PageBindingTarget::SetSchoolPaperText. The clicks test even sets IntroOpened to 1 by hand and checks that a click clears it. So two facts that only the famous-school section cares about sit on the shared window and its binding target. Any page call can write them, and the section's back button has to reach into the frame to read them.

My plan is to move both into FamousSchoolPage. It will keep intro_opened_, school_paper_text_ and school_paper_set_. The two messages, "mxOnclickIntroduction" with "|v*" and "mxSchoolPaper" with "|s", become the page's own rows through RouteMessages. Each row goes through LaterWithMainWindow, so the work runs on a later turn of the main window's loop and never inside the engine's call. I could keep the frame fields and forward to them, but that leaves the forgeable path through the binding target open. Rows owned by the feature match how the transfer, voice and video rows are already added.

Taking the path has to consume it. TakeSchoolPaperUrl clears the set mark first, then builds the URL from ServiceRootW() and the UTF-8 decoded text. It returns true only if IsServiceAddress accepts the result, and it logs a warning otherwise. Clearing the mark before the check means a refused path is gone too, so a second take fails whether the first was followed or not. Texts such as "@evil.example/x" or ".evil.example/x" join onto the root in ways that leave the service, so they need to be refused. The text is kept as UTF-8 and decoded whole, so a thousand-character path ending in Chinese has to come back unchanged. The introduction mark must clear at the end of the next main-window click. The clicks test should now count parts_.after_clicks to show that a click ends, and that a refused tab click leaves it alone, rather than poking frame state.

Other files need to follow. The page-call test can no longer forge the paper text. It should only check that a stack pointer or a bare number never runs, and that a posted call runs once on the frame itself. The page-messages fixture needs the transfer, voice and video rows added over the recording parts, since those are now each feature's own.

The new test should drive a real page of the test service through the real bridge. The page sends both messages. I check that the long path comes back whole and only once, and that a click ends the introduction. Then a small table checks that service paths are taken and off-service ones refused, each only once. Finally I open a school's papers, have the page send a back path, and press ButtonBackMXHJ. The mxhj section's browser should land on that path while the papers tab stays shown.